The round-frame functions take the whole match state, yet they only read or update the per-round counters: time, score rate and frame counters. Their signatures should ask for just that counter state. Then it is clear what a frame can touch, and the functions can be tested without building a full match. Behaviour must stay the same.

Right now advanceFrameCounters, updateRoundTime and paySurvivor take a Match in this header. Their bodies, and helpers like stepsThisFrame, survivorBonus and payCrashAward, only use match.time, match.scoreRate and match.frameCounters. Play keeps that state as play.match. I want to narrow the parameter to a MatchCounters type that holds exactly those fields. Play will carry it as play.counters, and every caller passes that instead. I keep the parameter name match so the bodies stay the same. I could have kept Match and added a comment on what is used, but the type is better because it states the limit and the compiler checks it.

Other things have to change too: the MatchCounters definition, the Play member, and callers in playRoundFrame and crashPlayer. Anything else that still reads play.match, such as setup or reset code between rounds, still needs a look. Tests should keep the arithmetic the same. Counter k cycles 0..k, time increments only on a second mark, the survivor bonus is trunc(time*scoreRate)+100 in double, and the crash award is truncated float, after which scoreRate goes up by 0.5.